Today a double-click on the capture frame can only snap it to a whole top-level window, to that window's work area when it is maximised, or to the monitor for the desktop's own windows. Often what I want is a smaller piece inside the window, such as a list, a pane, a button or a panel the app draws itself. I'd like a double-click to fit the frame to the innermost element under the pointer. The mouse wheel should then step outward from there and back: through the enclosing elements, then the window, its monitor's work area and the monitor. The frame should only grow as it steps out, with no repeated or sideways steps, and should keep to the monitor and size limits that apply now.

Right now FrameFittedAt does everything in one pass. It picks the window under the point from the topmost-first list: the first one that is seen and is either the hit, or disabled, or wins because nothing was hit. It then works out the target rectangle. For the desktop's own windows that is the bounds of the monitor under the pointer. For a maximised window it is its monitor's work area. Otherwise it is the bounds, cut to the monitor when they hang past the monitors, fitted within the minimum and maximum, and refitted on its own monitor alone if growing pushed it into what no monitor shows. All three steps live in one function, and its output is a single rectangle tied to a top-level window.

To fit inner elements I need those pieces separately. I'll split the window choice out as WindowAt, returning an index or -1, so the dialog can find the window and then ask a separate child-element search for its children and painted panels. The rule for what the fit takes of a top-level window becomes a local helper, TopLevelTarget, since both the single-frame path and the chain need it. The monitor-and-limits part becomes FrameFor(pt, element, limits), which works for any rectangle. FrameFittedAt keeps its old contract by composing the three. With no monitors, FrameFor hands the element back unchanged, but FrameFittedAt and FitChain still check for that case first and return false or an empty chain, as the old code did.

One behavioural detail needs care. The old desktop and maximised branches set target directly and skipped the cut-to-monitor step. In the new version FrameFor runs the OnMonitorsWhole check on every element, so those targets now pass through it too. A monitor's bounds or work area is already whole on a monitor, so the check should not change them, and the final grow-and-refit stays the same.

FitChain builds the wheel's steps. It starts with the inner rectangles, innermost first, but drops them for desktop windows so that only the monitor remains. It then appends the window's target, its monitor's work area and its monitor's bounds. The invariant is that stepping out only ever grows the frame. An element is kept only if it wholly holds the last kept element; I measure this as the overlap area equalling the inner's own area. Its frame must also differ from the previous frame and hold it. This drops a work area that a window hangs out of, and two small panels that both grow to the same minimum. Degenerate, empty elements are skipped. I could have left all filtering to the caller, but putting it here keeps the dialog simple and lets me test it directly.

I compare against the last kept element, not the previous candidate, because a skipped element should not break the chain. For the monitor lookup in FitChain I use the window target rather than the point, so that the work area and bounds belong to the window's monitor.

Tests should pin down several things. FrameFittedAt must give the same results as before for ordinary, maximised and desktop windows. FrameFor must cut a straddling element and grow a tiny one inward. FitChain must come out innermost first and strictly growing. It must skip a work area the window overflows, skip nested panels that both fit to the minimum, and give only the monitor for the desktop. It must return empty when there are no monitors. The dialog also has to use WindowAt, gather the child elements, and step through the chain on the wheel. The header comments need updating to match.